The OASIS reader and writer handle record IDs, repetition types and info-byte bits as bare numbers. For example, the writer emits 1, 2, 4, 6 and 13 for records and 10 for a repetition, and the reader switches on 3 through 12, 28, 29, 30, 31 and 34. The geometry writer keeps its own private copy of the info-byte bit masks. This is hard to check against the standard, and a wrong digit would quietly produce or accept broken files. Both directions should refer to the same named, documented values for record IDs, repetition types and info bits.

Today the header already has an enum, OasisRecordId, with names such as Start, End, CellName, CellByNumber, Property and CBlock. The code around it mostly ignores it. The writer calls oasis_out::Unsigned with literals like 1 for START, 2 for END, 13 for CELL and 10 for the g-delta list repetition. The reader's ReadRecords and ReadNameRecord switch on raw ids. OasisIn::Repetition compares the type against 0 and 11 and then switches on 1, 2, 3, 8 and 9. The writer defines kLayerBit, kDatatypeBit and the related masks in an anonymous namespace, so any reader code that wants the same bits would have to repeat them.

I'll add a second enum beside OasisRecordId, an OasisRepetitionType running from Reuse = 0 to GListGridded = 11, in the order the standard gives. I'll also add an oasis_info namespace of constexpr uint8_t masks, grouped by record family. The same bit means different things in different records: 0x80 is square for RECTANGLE, vertical for TRAPEZOID and the type flag for CTRAPEZOID, and 0x20 is height, point list or radius depending on the record. Giving each meaning its own name is clearer than one mask with a comment. TEXT and PLACEMENT use different layouts, so they get their own prefixed names. To keep the writer from casting at every call site, I'll add two inline Id overloads in oasis_out, one per enum, that forward to Unsigned. A single template would also work, but two explicit overloads keep the accepted types obvious.

Then I replace the literals. The writer uses Id with the record ID for start, end, cell name, text string and cell records, and with GList for repetitions. Its private bit masks give way to the shared names. The reader switches on static_cast<OasisRecordId>(id). Because the switch now runs over an enum, ReadNameRecord needs an explicit default for the values that never reach it. In Repetition, the bound check becomes type greater than GListGridded, and that check stays on the raw integer before the cast, so unknown types still fail with "Unknown Repetition ". The Reuse check and its "Repetition used before being set" failure stay as they are. The rest of the reader should probably use the oasis_info names too, which is worth a look.

Nothing is meant to change in behaviour, so tests should pin down bytes. A written file should start with the magic followed by START as 1 and end with END as 2. Repetitions should still be written with type 10. A round trip through reader and writer should be unchanged. The reader should still reject repetition type 12, a CBLOCK, and an unknown record id with the same messages.